When the game is in the split-view or chase-view mode, the window is only cleared and the match itself is never drawn, so players see an empty screen. Each of these two modes should draw the current match with its own view, leaving the menus path untouched.

Today DrawFrame sends both FrameDraw::SplitView and FrameDraw::ChaseView to DrawScene. DrawScene only calls ClearWindow, and its comment names DrawSplitView and DrawChaseView as the intended renderers. The drawing functions probably exist in render/views.h now. What is missing is a way to hand them the match state. I'll add a GatherScene helper that builds a RenderScene from game.world, game.renderer, game.tuning and game.state.localPlayerIndex. The two cases then become separate, each calling its own view with game.frame.now, and the shared fallthrough goes away. I'm not keeping a generic DrawScene with a mode parameter, because the two views are distinct entry points and a switch inside it would only repeat the one DrawFrame already has.

The window size is derived as sideView.width plus topView.width, with sideView.height as the height. This assumes the split layout puts the two views side by side at the same height, and I still need to check that against the renderer's setup. Lists in RenderScene that no subsystem fills yet stay default-empty. I also need to confirm that the views do their own clearing, since ClearWindow is no longer called on these paths. A test should check that each mode reaches the right view and that the window dimensions come out as computed.